The line-driven test harness for the agent can pair, revoke, list devices and read the credential store. It has no way to exercise the settings window's commands. Anything the settings UI triggers through its dispatcher can only be checked by running the real window, so regressions there go unnoticed in headless tests. The harness needs a command that takes a settings command name and an optional JSON arguments object, runs it exactly as the window's bridge would, and prints the reply as a single JSON line: an "ok" result or an "error" text. This lets scripted tests cover the settings surface.

Today the harness builds an `app::Agent`, spawns its tasks on the runtime, and then reads stdin line by line. Each line is matched against a fixed set of verbs (pair, revoke, devices, stored), and anything else prints "unknown command". The settings dispatcher that the window uses is never constructed here. So the harness cannot reach any settings command.

I want to build the dispatcher the way the window does. I'll make a shared `app::SharedValues` from the agent's pairing, registry, status and queue, and pass it with the runtime to `app::bind_dispatch_command`. I could call individual command functions directly instead, but going through the same `shell::CommandHandler` keeps argument parsing, name lookup and reply shape identical to the real bridge. That is the point of the test. I'll create it before `spawn_agent_tasks` so it exists once and is reused for every line.

The reply arrives through a callback, and for job commands it comes from a runtime thread. So I'll hold a shared `std::promise` in the callback and block on its future. The harness stays strictly one-request-one-reply, and the next stdin line is only read after the answer. The handler returns false when no command has the name. In that case the callback never fires, so I must not wait on the future, or the harness would hang. Instead I'll produce the bridge's own failure text, "Command NAME not found". If no arguments follow the name, I'll default to "{}". Errors are serialized with `json::write_compact` so the text is escaped properly. Success wraps the already-JSON result string raw as `{"ok":RESULT}`, on the assumption that handlers return valid JSON; that is probably true but worth a check. The header comment needs the new verb documented.

A test should pin down several things. A known command with no arguments should yield an ok line. A job command answered from the runtime thread should also arrive before the next line is processed. An unknown name should produce the not-found error and must not hang. Bad arguments should produce an error line with properly escaped text.